The text table of records always cuts each value at `widest` cells and ends it with "…". Users who ask for `--wide` want every value printed whole in the table, the way `--json` and `--csv` already give it. The columns should still line up as they do for a table cut at 40 cells. A longer value is printed in full and pushes the rest of its line to the right. Nothing should be lost silently, and a single very long value should not blow every column out to its width.

TextTable takes `widest` and today uses it for two jobs. It sets column widths: the header name is cut to `widest` in the constructor, and Fit takes the maximum TerminalColumns of each cell. It also cuts values: Lined runs every cell through CutToColumns at its column width. The padding after a cell is `width_[c] - TerminalColumns(cell) + 2`. That only works because the cut guarantees the drawn cell is never wider than its column. If a cell were ever wider, the unsigned subtraction would underflow.

For `--wide` I want the caller to pass a "no cut" sentinel, `kWhole`, as the largest size_t. Passing the sentinel straight through as `widest` would leave widths unbounded. One huge value would then widen its whole column. So I split the two jobs. A separate `align_` caps how far a column grows. It is `widest` normally and 40 under kWhole, matching the default table. Both the header width and Fit clamp to `align_`. Lined skips CutToColumns entirely when `widest_` is kWhole. It computes `drawn` and pads by `width_[c] - drawn + 2` only when drawn is less than the width, otherwise by 2 spaces. An overlong cell then just shifts the rest of its row.

The caller in the runner has to construct the table with `command_.wide ? kWhole : 40`, and the header comment describes the new behaviour. Tests should pin down three things. Under kWhole a value longer than 40 cells is printed intact. Columns pad to at most 40. A row with an oversized cell keeps exactly two spaces before the next column. The cut path should stay unchanged.